Each control row's kind is a string today, so code compares text like "list" or "range" everywhere. A misspelling or a new kind only shows up at run time. I want kinds checked by the compiler across the editor, the art tests and the background drawer, and this test updated to match.

The test for printed boxes asserts that rows 16, 71, 74 and 85, and rows 132 through 141, are lists. It does this with ASSERT_STREQ against the string in controlDefs[row].kind. Once the kind field becomes the Dulo::ControlKind enumeration, that string comparison no longer compiles. It also stops expressing the intent. The natural replacement is ASSERT_EQ against Dulo::ControlKind::list. I considered comparing kindName (kind) to "list" instead, but that keeps the string dependency the refactor is meant to remove. A direct enum comparison is exact and gets flagged by the compiler if the enumerator is ever renamed.

The rest of the test stays as it is. It still checks each list's printedBox rectangle, at the area's offset with size 40 by 17, and checks that the arpeggiator rows give an empty box. Other users of kind also need converting. These include the panel construction, the layout tests that now count by kindName, and the background drawer's pictureArea and captionOf. Where a control takes a parameter and argument, those now come through paramOf and argOf.